The probe commands each carry their own identical private helper that pumps the Qt event loop for a set time or until a condition holds. The same goes for the benches' median and side-by-side row printing. The duplication should go, so that each behaviour lives in one shared place and the copies cannot drift apart.

This files probe command defines a file-local processEventsFor(milliseconds, until). It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice. It keeps looping while the elapsed time is under the limit and the optional predicate is unset or still false. The tree probe has a byte-identical copy. I want to move it into a shared ProbeEvents header and include that header in both commands. Keeping a copy in each file would just invite divergence.

The shared version must keep the default empty predicate. It must also keep the do-while shape, so at least one pump happens even with a zero timeout, and the same exit test. Callers then behave exactly as before. The shared version probably needs to be inline or in its own translation unit to avoid duplicate symbols. The QElapsedTimer and functional includes here may become unneeded; I should check them. Alongside this, the list and tree benches drop their own median and row formatting in favour of the shared bench helpers. A test should confirm that the probe output and exit codes are unchanged.